A row filter written as many "field = value" terms joined by OR is slow: every row is compared against each term in turn, so a filter listing hundreds of values for one field costs hundreds of comparisons per row. Filtering with long value lists should stay fast, with the same rows accepted as before, including terms that ask for an empty value.

Today RowFilter::parse pushes one Term per "field = value" pair into terms_. accepts() then runs std::any_of over every term and calls sameValue on the row's stored column. The cost per row grows with the number of terms. When a filter lists many keys for the same field, which is probably the usual way these filters are built, that is a linear scan where a lookup would do. The fix is to group the terms by stored column and keep each column's values in the ValueMap<bool> that the lookup index header already provides. That map looks up numbers and text by key. Then accepts() makes one lookup per distinct column instead of one comparison per term. I keep the Column list as a vector because filters usually name only a few columns.

Null values need care. ValueMap only stores numeric or string keys, so a null put into it would probably be dropped. I record "a term asks for empty" as a separate flag on the column, and a null stored value matches only through that flag. A test should pin down several values on one column, terms on two different columns joined by OR, a null term, numeric values converted through field.convert, and the case with no terms, which still accepts every row.